Several source and test files no longer match the project's formatting rules now that the maximum line width is narrower. In the payments code that builds invoice instalments, the calls that hand a plan over to CreaRate and the SQL query that reads an invoice header with its payment type are still wrapped for the old, wider limit, so a formatting check flags them. The same goes for long SQL literals and assertions in several test files. I want these files reformatted to the current width with no change in behaviour, so the format check is clean again.

Right now CreaRateFattura and GeneraScadenzeFattura each end by calling CreaRate with nine arguments, broken after codiceFattura. That layout fit the old width. GeneraScadenzeFattura also builds its query from one QStringLiteral whose pieces are aligned under the opening parenthesis. That query reads SCADENZE_MANUALI, the document date and number fields, the customer fields and the payment type columns from FATTURE_ATTIVE_TESTA left-joined to TipiPagamenti. Under the narrower limit those lines run too long, so the formatter wants them rewrapped.

The cause is only the configured column limit, not anything in the logic. So I move the break in each CreaRate call to after ragioneSociale, which puts codiceFattura and tipoDocumento on the second line. For the query, I open QStringLiteral( on its own line and indent the concatenated fragments under it. I could shorten the SQL or pull it into a named constant, but that would touch more than layout and make the change harder to review. Hand-picking other breaks would only be undone the next time the formatter runs. So I take exactly what the formatter produces.

The one real risk is the SQL text. Each fragment has to keep its leading space and its order. A dropped space between, say, "DOCUMENTO_NR_VAR," and "F.CLI_CODICE_SOGGETTO" would still compile but would change the query. I therefore move whole string pieces without editing them, and I keep the bound parameter codiceFattura and the &causa argument where they are. The same care applies to the test files that change with this one. They have long SQL strings passed to esegui or rows, QCOMPARE message texts, and a lambda capture list, and they get the same kind of rewrap. Their literal contents and arguments stay as they are.

No new test is needed, because nothing observable changes. What matters is that the project still builds, that the format check reports these files as clean, and that the existing tests for instalment generation and the rewrapped test cases still pass. That last point is how I confirm the concatenated strings are the same.